When a top-level window is destroyed, its owned top-level windows are destroyed first. If one of those owned windows destroys another owned window as it goes, the owner's clean-up still touches the one already destroyed. An example is a dialog closing the tool window it opened. That window may already be deleted, so this is a use-after-free. Destroying the owner should end cleanly, with every owned window deleted exactly once.

Right now CWnd::DestroyWindow walks Registry().All() and calls DestroyWindow on each window whose owner_ is this, whose parent_ is null, and which is not this, all in the same pass. An owned window's WM_DESTROY handler can destroy a sibling owned window, and a self-deleting window then frees its CWnd. When that happens, the loop either meets a dangling CWnd* or walks a registry that changed under it. Skipping destroyed entries inside the live loop would not fix this, because the pointer itself can be freed memory. So I first gather the owned windows' HWNDs into a vector. Then, for each handle, I look the window up again with FromHandle and destroy it only if it still resolves. A handle whose window is gone simply gives nothing.

The test creates a top window with two popups owned by it, both self-deleting. The first one holds a pointer to the second and destroys it on WM_DESTROY. Destroying the top window must give a deleted count of exactly 2 and leave LiveWindowCount() at 0. That rules out both a double destroy and a stale access.